The chip registry and the code around it read the settings file and look up files through process-wide state, so tests can't say which folder counts as the program folder. Each chip component should be handed the program folder and code page it should use. Tests then stay isolated and deterministic.

Right now CChipRegistry reads the "CHIP TYPE" model lists and the "CHIP LIST" entry through ReadProfileString(kAppConfigIni, ...) with no folder argument. It probably resolves against the working directory or the executable location. In the Gt9xxxDownload test, IsSameVersionReadsTheChipUntilItsNameIsConfigured makes a local TempFolder just so no settings file is present and the default "GT9110P, GT9110H" applies. That only works because of how the implicit folder is found. I want the registry constructor to take the program files object, keep it, and pass it into ChipContext so the chips use it too. CFwUpdate can then reach it through the registry for LastWriteTime. I'm threading this through constructors rather than adding a global setter, because a global would bring back the shared state.

The dialog takes these files from services_.files, and CBridgeIsp gets them as well. In the test fixture the registry gets programFolder_.Files(), so the local TempFolder in that test is no longer needed. I'll reword its comment so it says the fixture's program folder holds no settings file. The test should confirm that, with no settings file, the chip is read until its name is in the default list.